The configuration tests run under a fixture called `ConfigTest`. That is a generic name that says only that these are tests, not what they cover. It is also likely to collide with another suite of the same name if more test files are linked into one runner. That would break the build or make test filtering ambiguous. I want the suite renamed after what it exercises, the configuration store, so that its results and filters read clearly. The tests themselves, and what they check, should stay exactly as they are.

The file defines one fixture class, `ConfigTest`, derived from `::testing::Test`. Its `SetUp` builds a scratch directory holding an asi.ini with the `SAMPLE` text and records `dir` and `path`. Five `TEST_F` cases use it. They cover case-insensitive reads of entries, keys and sections; writes that touch only their own lines and persist; a missing file acting as an empty store that the first write creates; the default store named through `ASI_CFG_SETTING` in the environment; and an interrupted write leaving the old file whole. The name `ConfigTest` says nothing about the subject, and "Test" is redundant as a suite name. In gtest, the fixture class name is also the suite name. Two translation units in one binary that each define a `ConfigTest` fixture would probably clash, either at link time or through gtest's own check on suite names. I should check whether any other test file already uses or plans that name.

The least invasive fix is to rename the class itself to `ConfigStore` and update the first argument of every `TEST_F` to match. I considered wrapping the fixture in an anonymous namespace instead. That would avoid a symbol clash, but the gtest suite name would stay the same and would still collide in reports and filters. Renaming fixes both problems and makes the suite name describe the behaviour under test. The helper `interrupted_write` is a free function, not a fixture member, so it needs no change.

No test body changes, so behaviour stays the same. Every test should still pass under the new suite name, and no `TEST_F` may keep the old name, or it would not compile against a missing fixture. Outside this file, CI scripts or documentation that filter on `ConfigTest.*` probably need the same update, and I still need to look for them.